The device record keeps all of its state as one flat set of fields, so queued responses sit beside status, session and handshake replies. The echo and init replies and the response queue should live in their own named groups, so each concern is easier to find and reason about.

Today the device object holds `responses`, `echoResponse` and `initResponse` directly, next to `status`, `session`, `kcv` and `lastActivity`. The handshake replies stored during pairing and keep-alive are mixed in with the queue of payment responses that a fetch reads. I am moving the two handshake replies under a `handshake` member and the queued responses under a `queue` member. Behaviour stays the same, and only the paths change. Flat prefixes would keep everything flat. Separate types would be more work for what is really a grouping, so nested members are the lighter choice.

Every access has to follow the new paths. That covers the pairing, certificate and echo code, and probably the daemon's queue handling, which I still need to check. The dispatcher fetch test should keep its meaning: after the fetch, one response remains, with pon 11. It only needs to read that through `device.queue.responses`.